The command-line build quietly uses the stored zip password. That password is shared with extraction, so it may be one typed only to open an archive. A build that uses it should say so on stderr and say where it was last set, so a backup is not locked with a password the user never meant for it.

Building, updating and extracting share one stored password (Optionse4), and the store now keeps a source key beside it, PasswordSetBy. The GUI build settings use that key to ask for the password a second time unless it was confirmed for building. The CLI cannot ask that, so the least it must do is report. When a stored password is used, it should print one line on stderr: "using the stored password, " followed by PasswordSources::describe for the stored source. I want a CLI test that pins the three cases. "extract" reads as "last set by an extraction". An empty source reads as Unconfirmed and gives "never confirmed for building". "build" gives "last confirmed in the build settings".

The test writes Optionse4 and PasswordSetBy together through CRegSettings for each case. It then runs "build out.zip data/ --level none" and compares the whole of stderr, so the note must be the only line there. I leave the exit code out of this test because the point is the message. Afterwards I clear Optionse4 so the later CLI tests run without a password. The leftover source key probably does no harm once the password is empty.